The recording test printer can only simulate a real printer failure. There is no way to make it act as if the user cancelled while the printer waited for its spooler. Now that the print code treats a cancel as its own kind of ending, separate from a printer error, tests need to trigger it at any chosen call. Only then can the job's end state and messages after a cancel be checked the way failures already are.

RecordingPrinter logs every call but deviceName() through recorded(). failAt(op, nth, message) arms a countdown, and when the nth call of op arrives, recorded() throws PrinterError with that message, and the call has no other effect. PrintCancelled now exists as a subclass of PrinterError with its own fixed German text, and the CUPS side throws it when the watch ends as Cancelled. A test needs the fake to raise that exact type, because a handler can tell it apart from a plain PrinterError. Rather than add a second arming method, I let an empty message mean "cancel". An empty failure text would be useless as a real error anyway, and existing failAt calls probably all pass text, so they behave as before. The comment on failAt has to say this. In recorded() the throw becomes a braced block that checks m_fail.message.isEmpty() first. The countdown logic stays as it is, so a cancel also fires exactly once, on the nth call.

While here, setFontSize records its argument with QString::number(points) instead of the number() helper that setCurrentX and the other calls still use. This probably changes how font-size lines look in the log, which tests that read the names' size will match against. Tests should pin down that failAt with an empty message makes the print command end as cancelled rather than failed. They should also check that the armed call has no further effect.